When a block is processed in pieces, each piece's process context gets its sample times moved forward by the piece's offset. If a host reports a sample time near the largest 64-bit value, that addition overflows, which is undefined behaviour. Such times should be handled without overflow.

Today processInPieces copies the host's process context for each piece and adds the piece's offset straight onto projectTimeSamples and continousTimeSamples. Both are signed 64-bit values that come from the host. A host may send a time close to the top of the range, whether through a bug, long uptime or a fuzzing harness. In that case a piece past the first pushes the sum over the limit. Signed overflow is undefined, so the component's behaviour is no longer defined, rather than merely odd.

I'll add a small helper that moves a time on by the offset and saturates at the largest int64. It checks time > max − offset before adding, which cannot itself overflow, because the offset is a position inside the block and should not be negative. Wrapping through unsigned arithmetic would avoid the undefined behaviour too. But it would make a time near the top jump to a large negative one, and plugins would read that as a seek. Clamping keeps the times from going backwards. Negative times, such as pre-roll, only move up and need no lower guard. A test should send a block longer than the split size with both times near the maximum. The component should process it without trouble, and every piece past the first should see the largest value rather than a wrapped one.